Rule execution keeps the current call line, parameter results and cancel/success flags on the shared rule, sequence, action and parameter objects. If a parameter waits and another call's rules run meanwhile, one run overwrites the other's state. Each run should keep its own.

Today TParameterUser::GetParamResult first calls the base GetParamResult, which resets the cancel flag and returns the stored FParameterResult. It then reads the line through OrvixLine(), which the rule, sequence and action each set on their children with SetOrvixLine before running them. Everything lives on long-lived objects. So a nested run, where another call's rules execute while a parameter resolves, replaces the line and clears the action's result list underneath the outer run. I am moving that per-run state into a TActionContext that each action execution creates with its line. Parameters read context.Line() and set cancel through the context. I am not resetting fields more carefully, because any shared field stays open to being overwritten by a nested run.

In this file the variable branch takes its line from the context. The fixed-value branch expands environment references through ExpandEnvironmentReferences, probably because the Environment include is leaving the rule execution code. That expansion needs a check that it still happens exactly once. Every GetParamResult override and GetOrvixParam move to the new signatures. Tests should use a parameter that runs another call's rules while it resolves. They should assert that each run keeps its own line and results, and that a failed parameter leaves its result empty.